Converting a batch of KV songs gives almost no feedback. Range errors don't say which option was wrong. Only the first bad argument is reported. A run ends with a bare "終了しました" and no counts or sizes. A failed write says "ファイルを作成できませんでした" with no reason. I want to convert whole folders, optionally recursively, into an output folder, and in parallel with output that stays deterministic. Every written image should be listed with its size, and the summary should count converted, failed and skipped files. `info` should break the image size down so I can see how close a song is to the bank limit.

Today the command line reports less than it knows. A bad `--loops` prints only "ループ数 が範囲外です ( 1-15 )", with no option or value. A batch with a missing file writes nothing to standard output. A batch that skips a non-.kv path ends with just "終了しました". The file layer already distinguishes failure cases internally, but the message collapses to "ファイルを作成できませんでした". `info` prints the survey of the song and stops. Nobody can see how large the image came out, which parts took the space, or why a write failed.

Several features come together here. Paths given to `convert` may be folders. Their songs are taken in name order, and `-r` descends into subfolders. `B.kv` sorts before `b.kv`, so the ordering is by byte, and a `.kv` match ignores case. An input that holds nothing convertible is reported as "KV ファイルがありません". A run that converts nothing exits with status 3, which keeps it apart from 1 (something failed) and 2 (bad arguments). `-o` sends images to a folder, creating its parents first. Two inputs that map to the same image name would silently overwrite each other, so the second is refused with a message naming both the image and the first song. `-j` runs jobs in parallel. Messages are still emitted in input order, so `-j 1` and `-j 3` produce identical stdout, stderr and images.

For argument handling, I collect every error instead of stopping at the first. Each message is prefixed with the option and its value, as in "--loops x : 整数ではありません". The errors come out in a fixed order rather than the order typed. The test pins that exact sequence: fm-reduction, loops, jobs, then the unknown option. An unknown command lists the valid ones. `--version` and `--help` exist, and help mentions exit statuses. Options keep their `--no-` forms.

For write failures, the message keeps the existing text and appends the operating system's cause in parentheses. The cases are a folder in the way, a name too long, a read-only file system, and a full disk. The name-length boundary is worth pinning. A 251-byte base name gives a 255-byte image name, which must succeed, and one byte more must fail. A full disk must leave no partial file behind. Read-only and full file systems need mounts, which require root, so that test skips itself when mounting fails and unmounts afterwards.

For the size report, I'd rather have `placeSamples` record each placed variant than recompute placement. It keeps placing past overflow when asked to record, so an oversized song can still say where it stops fitting. `describeSize` then prints the image bytes and bank count, then each part, with sample variants under samples, then the free space out of the 256 banks. `info` appends this report. `convert -v` prints the same block after the song path, so the test compares the two directly. The check that the parts plus header plus bank 0 add up to the file size guards against the report drifting from what was written.

Existing expectations change with all this. Range messages gain their prefix. The missing-file and skip cases now see listing lines and "終了しました: 変換 1、失敗 1、スキップ 0". `info`'s fixed text is compared only up to the "  image " line. Quiet mode must still print nothing at all.